The simulator's test helpers and tests mix two naming styles. Methods and types use CamelCase, while fields, parameters and locals use snake_case, as in `all_rows_read`, `distinct_values`, `timeout_ms`, `block_sizes` and `bad_bind`. Please bring the test code to one convention: camelCase for data members, parameters and local variables. Behaviour should stay the same, but the code will be easier to read and review.

The shared test header declares `TiffFacts` with the snake_case fields `all_rows_read` and `distinct_values`. The `Line` read methods take `timeout_ms`, and `ReadFile` takes `block_sizes`. In this file I use `InspectTiff(...).all_rows_read` in the PTY raw-mode test, and the command-line error test has a local `bad_bind`. Renaming the struct fields in the header breaks every test that reads them, so each use must change together. That means the capture-sequence and name-forms tests, the block tests, the image test's `distinct_values`, and here the `SCREEN_T` check. The `Line` parameter renames touch only the header and the definitions, because callers pass these arguments by position. A comment in the header still says "timeout_ms" in prose. I should probably bring it into line too.

Here the work is purely mechanical. `allRowsRead` replaces the field access, and `badBind` replaces the local in its three uses, with the status and message assertions unchanged. No new test is needed. The existing suite must still compile and pass, which confirms that no reference was missed.